The task-engine tests repeat small pieces of setup and checking by hand. One test counts occurrences of "cannot size" in the log with its own inline loop. The partial-file test that can no longer be written builds a download TaskParam line by line, the same way the fixture's download helper already does. A similar counting helper also lives in the task-manager tests. I want these tests to share the existing fixture code, so a change to how download params are built or how log text is counted happens in one place.

Right now APartialFileThatCannotTakeItsSizeIsRemovedAndSaysWhy reads the log file and counts how many times "cannot size" appears. It does this with a find loop that restarts at at + 1, then compares the count to std::size(cases). The task-manager tests hold the same loop as a free function, countLines, inside an anonymous namespace. In the partial-file test, a download param is assembled the same way downloadTask does it: createDownloadTaskParam(false, remote, target), src path type "self", the block size, and one thread. The test can't just call downloadTask, because it needs the createWithTaskParam overload that also takes a block-state array and a TaskStats. downloadTask passes 0 there.

So I'll split the param building out of downloadTask into a static fixture helper, downloadParam. It takes remote, local, block size, and threads, where threads defaults to 1. downloadTask keeps working as before by calling it. The partial-file test then hands downloadParam(remote, target, kBlock) to the stats-taking overload. I'll also move countLines into the fixture as a static member. The task-manager copy is removed there, so any callers in that file probably need to reach the shared one. I still have to check how that file gets to it.

No behaviour should change. The counting keeps the same overlapping search, and the param keeps the same four settings, with the thread count still defaulting to 1. The existing assertions stay the check: the "cannot size" count must equal the number of cases, and the partial-file run must still end where it did before. If those tests pass unchanged, the refactor is sound.